In the ProfileFile test that reads a named profile or a path, the JSON fixture text is built by chaining std::string concatenations with +. That is noisy and harder to read than it needs to be. The same JSON text should be written more plainly, with the test's behaviour left unchanged.

The test builds its JSON fixture by starting from a std::string and joining four literal fragments with operator+. This makes a temporary at each step. The std::string wrapper on the first piece only exists so that the + operators compile. Nothing here is dynamic: every piece is a constant literal. Adjacent string literals are joined by the compiler, so the text can be one literal split over several lines and used to initialise the const std::string directly. I prefer that to keeping the chain, and to a raw string literal, because it keeps the current escaping and line breaks and is easy to check against the old text.

The edge case is the fragment boundaries. Each piece has to end exactly where the old one did, so no space or comma is lost or added where the pieces join. The old fragments end with ", " after 4, with "vendor\": " and with "0.1, ", and the new ones must end the same way. No other code needs to change. The existing test, which writes mine.json and loads it both by the name "mine" and by path, already pins down that the string parses to the same profile.